The editor has no spell checking. Users who type Hindi in the Editing Box, or through the English box that fills the Hindi box, cannot find misspelled words except by reading. The word lists that already drive suggestions hold the data needed to tell which words are known. I want two things. First, a red wavy underline under unknown words, on by default, that can be switched off from the View menu and is remembered between sessions. Second, an Edit > Check Spelling command on F7 that steps to the next unknown word, so a long document can be proofread quickly.

Right now the main window builds a SuggestionController in createSuggestions. It passes in RTB2 and a hooks struct that it moves into the constructor. It restores the View > Suggestions and Replace as I Type checks from per-user flags. The command table kCommands is checked by rowsFollowCommands, and the menu layout kMenus is a separate table. Every new Cmd therefore needs a row in kCommands in enum order, and an entry in the menu layout where it should appear. The suggestion index already loads the installed word lists on its own thread. Nothing else makes use of them to judge words.

The cleanest way is a separate SpellingController in its own file, built right after the suggestion controller, because it depends on that controller's loaded data. It takes suggestions_, MainBox, RTB1 and RTB2, plus the status hook so it can report in the status bar. I considered putting spell checking inside SuggestionController, which already watches the boxes. That controller is about candidates for the word at the cursor, though. Underlining whole documents and stepping through unknown words is a separate concern. Keeping it apart also lets the spelling code listen for the word data becoming ready and for the user store changing, the latter through a storeChanged signal from learn and forget. This is also why the hooks struct can no longer be moved into the suggestion controller: I need hooks.status afterwards, so I pass hooks by copy instead.

In the menus, Check Spelling goes at the end of Edit, after a new mnuEditBar1 separator, with F7 as its shortcut. Underline Unknown Words goes under View, after Replace as I Type, as a checkable item. Its state comes from a new per-user key, kUnderlineUnknownWords, which defaults to true so that underlining is on at first. The click handler applies the new state to the controller and writes the flag, the same way the Replace as I Type handler does.

Deciding which box Check Spelling works on needs care. The English box RTB2 only generates text into the Hindi box RTB1, so spelling in RTB2 makes no sense. When the active control is either RTB1 or RTB2, I check RTB1; otherwise I check MainBox. In the destructor, spelling_ has to be deleted before suggestions_ because it holds a pointer to the suggestion controller. The header needs the forward declaration, the two slots, a spelling() accessor for tests and benchmarks, and the member. The suggestion index also has to keep the loaded word set, since buildSuggestionIndex currently throws it away once it has built the suggester.

Edge cases I need to handle: the word data is not ready when the window first shows, so underlining has to be a no-op until the index is installed and then run once. Turning underlining off has to clear all marks. Adding a word to the user store should remove its underline everywhere. The cost of a keystroke in a long Editing Box concerns me most, so the re-check has to be limited to the changed paragraph.

Tests should check that F7 from RTB2 moves to an unknown word in RTB1, and from any other control moves within MainBox. They should check that the View item starts checked when the setting has never been written, and that toggling it persists. A benchmark should measure a keystroke in a Editing Box of about 300,000 characters with underlining on and with it off, a full underline pass over the same box, and counting its unknown words.